The period reports have several faults. A category whose id contains a full stop shows the wrong products, or none. The "total with VAT" box adds the VAT part onto amounts that already include VAT, so it counts VAT twice. A failed read while showing selected categories leaves a half-filled list and total. Pressing Show with no month chosen, or a year not typed as four digits, gives no explanation. The Excel export takes its total from the boxes even after a later month choice has changed them, and its name does not say which period it covers. Each of these should be put right.

Today the category list and the combo hold only display text. When I need a category's id, in `showSelected` and `chooseCategory`, I recover it with `categoryIdOf(text)`, which takes the text before the first full stop. Any id that itself contains a full stop is cut short, so the query asks for the wrong category. I could make the parsing smarter, but the text format cannot tell an id's full stop from the separator. Instead I will store `c.id` with each entry when `fillCategories` builds it: as `Qt::UserRole` data on a `QListWidgetItem`, and as item data on the combo. A small helper then reads that data, and falls back to the old text parse only when an item carries no data, for entries added some other way. That is why `showSelected` collects item pointers rather than strings.

In `setTotals`, the VAT box shows `vatPart(total, VatRate)`, and `txtVatTot` shows `total + roundTo(vat, 2)`. The amounts already include VAT, so that second figure counts VAT twice. The fix is for `txtVatTot` to show `total` itself. The VAT-part box stays as it is.

In `showSelected`, rows are built into a local vector, but a `DbError` partway through falls through to `setAllRows` with whatever categories were read so far. `grand` also goes into the totals. I want all or nothing, so on an error I clear `rows` and reset `grand` to zero after `tell`. `chooseCategory` has the same problem. It currently catches the error and still aligns and fills the grid. Since `FGrid->setRows(0)` has already emptied the grid, returning from the catch leaves it empty, which is what I want.

Two behaviours differ by report, so they go on `PeriodSpec` as flags that are off by default. Existing reports keep their behaviour until they opt in. The first is `tellMissingPeriod`. When it is on, `showAll` checks for a period before doing anything: `period_` for month reports, `pickedPeriod()` for year reports. If there is none, it calls a new `tellNoPeriod()`, which shows an information message asking for a month or for a four-digit year, and returns without touching the window. The second is `categoryViewCounts`, for reports where the combo's rows count as a real show. In that case `chooseCategory` sets `RowCount` to zero at the start instead of disabling sorts and Print. After filling the grid, it sets `RowCount` to the number of rows and calls `remember()`, which probably records the shown state for printing and sorting; I should check what it captures. The error path returns before this, so a failure leaves `RowCount` at zero.

The export reads `txtTotal->text()`. That box can change after a later month choice while the grid still holds older rows. When `shown_` is set, I use its `total` instead, and append its period text to the report name. The period text contains slashes, which do not belong in a file name, so I replace them with hyphens. If nothing has been shown, it falls back to the box and the plain name.

Tests should cover these cases. A category with id "A.1" should query "A.1" from both the list and the combo. The VAT-total box should equal the total. A `DbError` on the second of two selected categories should leave an empty grid and a zero total. Show with no month, and Show with a three-digit year, should each show the message only when the flag is set and leave the grid unchanged. With `categoryViewCounts`, `RowCount` should equal the combo rows. An export after changing the month should keep the shown period's name and total.